The test helpers and fixtures do not follow the project's naming convention for types. Production code writes every class and struct name with a leading T: TEmuladorEnHilo, TModeloTerminales, TValoresProceso, TAjustesImplementador. The test code mixes that style with bare names such as VentanaPrueba, BaseDatosPrueba, ProcesoHijo, PuertoSinEscucha, ConfigSimulador and the local Entorno helper. A reader cannot tell a type from a function or a variable at a glance, and new tests copy whichever style they happen to meet. The test helper types, the simulator types and the local test structs should all carry the T prefix. Behaviour does not change.

This test file for the office window already uses T-prefixed production types, such as anviz::TEmuladorEnHilo and TModeloTerminales. Alongside them it uses test-support types with bare names: test::VentanaPrueba, test::BaseDatosPrueba, test::ProcesoHijo and test::PuertoSinEscucha. It also defines a local struct, Entorno, which sets an environment variable in its constructor with setenv and clears it in its destructor with unsetenv. Two of its tests rely on it. One starts two real processes of the program. The other runs the command-line sync while the window is open.

The inconsistency goes back to the test helpers. They were written with plain names, while the rest of the codebase puts T in front of every type. The helper header declares VentanaPrueba, InteraccionPrueba, BaseDatosPrueba and ProcesoHijo. The simulator namespace has ConfigSimulador, SimuladorVelTiempo and PeticionRegistrada. Even the database error type is ErrorBD. Since these are types, they should follow the same rule. Renaming them at their declarations is the only fix that leaves one convention in force.

I could add using-aliases so that old and new names both compile. That would keep two spellings alive indefinitely, which is exactly the problem being fixed, so I rename outright. The test-support headers, the simulator headers and the class holding ErrorBD probably each change their own declarations. Every user then changes with them: the signal test, the warnings-window fixture, the startup tests, and this file. Some renames may be done through search and replace. I have to watch that only type names change. Ejecutar and ProgramaDeLaConstruccion are functions, and ConectarYAbrir and Carpeta are methods, so they keep their names. Member fields such as nombre, bd and valores also stay as they are.

In this file I also rename the local Entorno to TEntorno. It is a struct in an anonymous namespace, and its treatment should match local structs in other files, such as Inicio becoming TInicio and Caso becoming TCaso. The name matters for another reason. The window code already has ui::TEntornoUI, and a bare Entorno next to it reads like a namespace or a variable. Its body stays identical: it stores the name pointer and unsets the variable when the scope ends. Locals built from it, like config, clave and estado, keep their declaration order, so their destruction order is unchanged. That matters in the two-process test, where the child process inherits these variables.

One edge case is name collisions. If anything already declares a TVentanaPrueba, TEntorno or TProcesoHijo in the vts or vts::test namespaces, the rename would clash or become ambiguous. That needs a quick search before I commit to the names. A second edge case is gtest fixture and test-suite names such as Oficina, VentanaAvisos and ProgramaSenales. These are test identifiers rather than types a reader builds, and renaming them would change the test names that CI filters use, so I leave them alone.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, since a missed reference is a compile error rather than a silent fault. The same tests must pass as before, including the ones that start real processes and depend on TEntorno still setting and clearing variables around them.